When a print job fails, the reason currently shows up only on that job. Nothing on the printer says that its last job stopped. The printer should carry the failure, naming the job and the message, as a visible printer problem. It should stay there until a later job completes, so users can see why printing stopped.

Right now Fail logs the message, sets it as the job message, and marks the job aborted-by-system. The printer's reasons come only from the parsed status file in RefreshPrinterStatus, so once the job is gone the printer looks healthy. I'll have Fail record a per-printer problem text of the form "Job N stopped: message", using papplJobGetID. RefreshPrinterStatus will OR in PAPPL_PREASON_OTHER while that text is non-empty. Keeping the text in the same Applied map, under gMutex, means every status refresh reapplies it. The reason therefore can't be overwritten by the next status-file read.

Clearing belongs at the end of EndJob, but only on success. A canceled job shouldn't wipe an earlier failure, so I guard the clear with papplJobIsCanceled. The EndJob failure path goes through Fail, so it re-sets the text. SetJobProblem calls RefreshPrinterStatus after releasing the lock, because the refresh takes gMutex itself. A test should check three things: a failed job sets OTHER along with the job-numbered text, a completed job clears both, and a canceled job leaves them in place.